A run over data with millions of characters cut into very wide codes is slow, mostly in building the characters' suffix index and laying out the data, so the user waits a long time. Data above a few million characters should be refused up front with a clear message. The test that drives the program out of memory must still reach the out-of-memory message afterwards.

In this file, `outOfMemory` feeds 8 million random letters with key length 1000.5 to the program under `ulimit -v 300000`. The comment puts that at 7,996 codes and about 320 MB kept, mostly for the suffix index. It expects empty output, the message "quorrel: there was not enough memory to finish the analysis", and status 1. The engine will now refuse data of more than 4,000,000 characters, counted as analysed: spaces dropped and the end marked. That check is made from the data's length before anything of its size is allocated. So 8 million letters would be stopped by the new "not analysed … takes at most" refusal and would never reach the allocation failure this test exists for.

Raising the bound would undo the reason for having it, and dropping the test would leave the bad_alloc path unchecked. So I shrink the data to stay under the bound: 3.9 million letters give 3,900,001 characters as analysed, and the comment records 3,897 codes and about 160 MB kept. The address-space limit has to come down with it, to `ulimit -v 160000`, so the run still fails for want of memory rather than finishing. The program's own mappings count against that limit too, so I expect this margin to hold, though it is worth confirming. The test should keep pinning down the empty stdout, the exact out-of-memory text (which differs from the new refusal), and exit status 1.